Paths kept in the profile and in the user record (the AnwenderDAT location, and the folder and file name attributes PFAD and DATEI) are read and written as plain strings. They are stored in the legacy code page, while the program works with paths in its own encoding. A folder or file name with non-ASCII characters, such as umlauts, therefore comes out garbled. The file is then not found, or is saved in the wrong place. Paths should round-trip correctly between stored form and program form, the way the library has always expected them in records.

Today CAnwender::Load and CAnwender::Save take the AnwenderDAT location from the profile with GetString. That returns the raw stored bytes, and those bytes are then normalized and resolved as if they were already in the program's encoding. WriteRecord writes folder and fileName straight into the PFAD and DATEI attributes, and ReadRecord reads them back the same way. Any path with characters outside ASCII is therefore in the wrong encoding in one direction or the other.

The profile layer now has GetPath and WritePath. They run values through PathFromStored and PathToStored, so for AnwenderDAT I switch both Load and Save to GetPath. The defaults, DefaultPath() and the folder/fileName path Save builds, are already in program form. GetPath passes a default through trimmed and unconverted, which is what I want. For the record I convert at the attribute boundary. The library reads PFAD and DATEI in the record's code page, so WriteRecord wraps both in PathToStored. In ReadRecord I convert only when GetAttribute reports that the attribute was present. That way an absent attribute leaves the member as it was, and we never convert an unrelated value. I leave the non-path attributes unconverted and the Version key on GetString.

The same switch is being made for other profile path keys elsewhere (database path, layout forms, recent files, library path), so this file just follows suit. A test should pin down a few things. A folder and file name with umlauts should survive WriteRecord followed by ReadRecord unchanged. The PFAD text in the record should be the stored encoding, not the program encoding. An AnwenderDAT path stored in the legacy code page should load the right file.